In the thread header, the access specifiers in tk_thread_functor and tk_thread sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so formatter checks and reviews stay clean.

Both classes in this header, tk_thread_functor and tk_thread, put their public: and private: labels at the class's own indentation. Members are indented four spaces. The change is purely cosmetic: I want each access label indented two spaces, halfway between the class keyword and the members. That is probably the offset the project's formatter config asks for. Nothing about declarations, defaults, noexcept specifiers or member order changes. The stop flag, mutex, condition variable, thread handle and functor pointer all stay exactly as they are.

I could run the formatter over the whole file, but that risks unrelated reflows in the comments and the long inline is_running line. Touching only the four labels keeps the edit minimal and easy to review. Other headers with the same flush-left labels probably need the same treatment; that still needs a look. No behavioural test applies. The build should still compile, and a format check should pass on this file.